Two test support headers each define their own identical `open_descriptors()` helper, which counts entries in /proc/self/fd. Each also pulls in <dirent.h> only for that helper. Keeping two copies risks drift. A header that includes both could also hit a conflicting definition. The count should live in one place that both can use.

Right now the handler-side test header and the server-side test header each carry an inline `open_descriptors()`. Each opens /proc/self/fd with `opendir`, counts every `readdir` entry, closes the directory and returns the count, or 0 if the directory can't be opened. The two copies are the same code. That duplication is the only reason either header includes <dirent.h>.

I'll delete both copies and the <dirent.h> includes. Both headers will then include one shared header under tests/unit/support. That header has to define `open_descriptors()` in namespace `quaywire::test` with the same behaviour, so existing leak assertions keep working. Those assertions probably compare a count taken before with one taken after. The count still includes the "." and ".." entries and the fd the DIR holds while open. Those are constant offsets, so before/after comparisons aren't affected. I'll keep the helper `inline` so that including it from several headers stays legal.